The two read-only boxes on the panel (the spoken-expression display and the spoken-command display) are each assembled by hand from a general text editor, and their behaviour differs for no good reason. The 512-character cap on the expression box exists only in the insert helper, and the command box has no cap, so it can grow without bound. Placeholder, text colour, read-only state and focus handling are scattered across setup code. I want both displays to behave as one consistent kind of widget, with a length limit, placeholder and text colour for each, and with the existing click and focus behaviour unchanged.

Today BuildPanel creates memo1_ and memo2_ as QPlainTextEdit and then sets each one up by hand. Each gets a placeholder and a style sheet, and each is made read-only. memo1_ also gets ClickFocus, and its red colour is part of its style sheet. The 512-character limit on memo1_ is a local constant in InsertIntoMemo1, which trims the incoming text against toPlainText().size() and then moves the cursor to the end before inserting. memo2_ has no limit at all. A click on memo1_ sends the focus to memo2_, but it is hooked on the viewport because QPlainTextEdit is a scroll area. Clearing goes through clear().

Rather than keep adding the same setup to each editor, I want one small display widget that owns its placeholder, its character limit and its text colour. It should handle appending and clearing. memo1_ gets 512 and red, which keeps the current cap. memo2_ gets 1024 and black, so it gains a bound it never had. The style sheets keep only weight and background, because colour becomes a constructor argument. I could have kept QPlainTextEdit and factored out a helper function, but then the limit would still live outside the widget, and any other insert path could bypass it. Making the widget responsible keeps the limit in one place.

Once the new widget is in place, InsertIntoMemo1 reduces to a single Insert call, and ClearMemo1 and ClearMemo2 call Clear. The click redirect attaches to the memo itself and no longer to its viewport. I need to check that the new widget really receives the mouse press there, probably because it paints its own text instead of wrapping a scroll area. WA_InputMethodEnabled stays off on memo2_. I also need to confirm that read-only behaviour and the earlier ClickFocus on memo1_ are preserved inside the widget. The header has to switch its forward declaration and member types. The test fixture looks memos up by placeholder through findChildren, so it has to search for the new type, and the widget therefore has to expose placeholderText().

The key-map test that focuses memo2_ and then memo1_ should still show keys reaching the map. A test should pin down that insertion stops at exactly 512 characters for memo1_ and at 1024 for memo2_, including text that crosses the limit partway. It should also check that Clear resets the count, and that clicking memo1_ moves the focus to memo2_.